The screen keyboard decides where its text goes by holding a pointer to the form that started it, then writing into that form's box on 確定. The keyboard ends up knowing about every screen's boxes, and an opener cannot choose how its own field is written. Instead, the screen that opens the keyboard should receive the composed text with the field code and write its own box. A new start or a retarget must drop the old receiver, so text never lands on a screen that is no longer asking. The keyboard tests should open it in this way.

Today FrmKeyB::Start takes a form and a code and stores the form in a QPointer, mTarget. SendKeyboardText writes into that form's field for the code while the pointer lives. Retarget swaps form and code on an open keyboard. The order screen and the registration screen pass themselves, or FrmBill for the building name, and the keyboard does the writing. The tests mirror this: the opener helper passes a form to Start, two tests call Start(nullptr, code), and the order-screen test checks targetForm().

I am turning the delivery around with a signal. The keyboard emits textTyped(code, text) on 確定 for a code that names a field. Start(code) and Retarget(code) first disconnect every receiver of textTyped. This stops an earlier opener's connection from also taking the text. Retarget now returns the open keyboard, or null when it is not loaded, so the caller can connect. Openers that used to rely on the keyboard writing for them can connect a lambda to keyboard::WriteTypedText(form, field, text). FrmBill and FrmURec get their own TakeTypedText slots. I considered keeping the pointer and adding a callback, but a Qt signal gives the "receiver destroyed meanwhile gets nothing" behaviour for free through the context object, so mTarget and the QPointer include can go.

The order of calls matters. Start clears the connections, so the caller has to connect after Start, never before. In this file that means the open() helper and the hidden-order-screen test call Start(code) and then connect textTyped to the form, using the form as context. When open() gets no form, nothing is connected, which is what the old Start(nullptr, …) calls meant. The tests that only reopened with a new code become Start(14) and Start(2). The assertion on targetForm() is dropped because there is no such accessor now. targetCode() stays and is still checked.

The tests should still show that 確定 writes into the hidden order screen's Text22 without moving focus, and that reopening empties the text and switches layout. Elsewhere, the FrmBill test must show the building name arriving through TakeTypedText.